Images in the toolkit are stored as single GdkPixbufs decoded from one PNG, so on HiDPI or scaled displays icons in image gadgets and tree rows come out blurry or the wrong size. Programs should be able to supply several PNGs of one image at different resolutions, and the best one for the display's scale should be shown, including in tree rows.

Today CatchImage decodes one PNG, copies it into a GdkPixbuf and stores a GObjectPtr<GdkPixbuf> in images_. Every consumer takes a raw GdkPixbuf*: ImageGadget builds its GtkImage from it, and TreeRows keeps a ref in each RowData and reports the image column as GDK_TYPE_PIXBUF, which the tree column binds straight to the renderer's "pixbuf" property. A pixbuf carries no notion of scale, so nothing can pick a sharper version for a scale-2 monitor. I'm switching to a shared, immutable ScaledImage held through ImagePtr, built from a span of PNGs. In TreeRows, Append, SetImage and RowData take ImagePtr by value and move it in. The image column becomes G_TYPE_POINTER carrying a const ScaledImage*, or null when a row has no image, rather than a GObject type. That works because RowData keeps the owning reference alive, and the cell data function set up through RenderScaledImages picks the right representation for the view's scale factor when drawing.

Other code has to follow. TreeGadget's AddItem and SetItemImage take const ImagePtr&, FitColumnWidth uses row.image->Width(), and ImageGadget uses ShowScaled and ShownScaled. Rows without an image must keep passing null through the pointer column. Tests should pin that a row's image survives the caller releasing its ImagePtr, that SetImage with null clears it, that Value returns the stored pointer, and that CatchImage rejects undecodable input.